Parameterised tests in the panel-settings suite (the clamp and path tables) are named only by their position in the table, so a failing case reads as a bare number and the row has to be counted by hand. Case names should describe the row itself, and stay the same when rows are added or reordered.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass testing_support::ByIndex() as the name generator. The names therefore carry no meaning and shift whenever a row is inserted. Other suites in the project are getting the same treatment, and several of them currently pass no generator at all. So the fix belongs in one shared naming helper under tests/support/case_names.h, not in per-file lambdas. I include that header here and switch both tables to testing_support::ByRow().

ByRow probably builds the name from the printed parameter. That is why the other suites gain PrintTo overloads for RoundCase, OptionCase and StatusCase. I still need to check how it prints ClampCase and PathCase. ClampCase carries a description string, but PathCase rows start with patterns like "*.qdf" or "/data/", and some fields are nullptr. Those characters are not legal in gtest names, so ByRow has to sanitise them and make duplicate rows unique. A test should pin down that every instantiated name is valid, distinct and stable when rows are reordered.